The command line can print a report, export CSV, summarise VAT and check a book, but it cannot produce the Revenue Department's filing papers. Users want the sales tax report, the purchase tax report and the ภ.พ.30 return written as CSV or PDF from one or more book files, with no window opened. This is so monthly filing can be scripted.

The header comment above RunCommandLine documents each mode: --print-pdf, --export-csv, --vat-summary and --check. The usage text in the source file lists the same modes. Nothing there covers the Revenue Department's papers, so the new mode needs both a documented shape and a usage entry. I am adding --tax-report, which takes a kind (sales, purchases or pp30), one or more .vx inputs and a final output path whose extension picks CSV or PDF. The optional --month MM/YYYY limits the report to one tax month. Otherwise every tax month is written in month order.

The filing options nest. --filed DD/MM/YYYY gives the ภ.พ.30 filing date used to work out the surcharge. --online moves the due day from the 15th to the 23rd, and --penalty AMOUNT sets the fine. Both belong under --filed, and the comment should show that nesting. I am keeping the details in TaxReportLine.h and having this comment point there rather than repeat them. Tests should check that the last positional argument is taken as the output when there are several inputs, and that a bad --month or --filed date is rejected.